Some free functions in the bc namespace still use PascalCase names: RunElevated, RunningProcessNames, IsDriveReady, TokenAfter, JoinPath, ExcludeTrailingBackslashes and DeleteFolderTree. The rest of the code names functions in camelCase, such as versionTextOf, isFolderWritable and saveAssociations. The naming should be consistent so callers do not have to remember which convention each helper follows. Behaviour must not change, and the existing tests must keep passing.

These helpers are plain wrappers or utilities. runningProcessNames and isDriveReady forward to platform:: functions that already use camelCase. RunElevated returns false for an empty program and otherwise launches it. DeleteFolderTree strips trailing backslashes and refuses anything that is not a plain directory. The only problem is their leftover capitalised names, which stand out next to the camelCase helpers around them. I am renaming them in place, in both the header declarations and the definitions, rather than adding camelCase aliases. Aliases would leave two spellings in circulation. This is a pure rename, so no logic moves.

Every call site has to follow: handOverElevated, AssociationDialog::save, sizeAfterCount, isFolderWritable, createHiddenTempFolder, siblingTempName, copyTree, isSameOrInside, and the trash and rename code. Other callers may exist, so I will search the project for the old spellings. In this test file I only switch to runElevated, runningProcessNames and isDriveReady. The existing checks already pin the behaviour: the launcher receives exactly one "runElevated" call with the program and the split arguments, nothing is launched without a program, the app's own process appears with no slash in any name, and "/" and a temp dir both report ready. In the transfer test the new deleteFolderTree calls are written with the bc:: prefix.